Picking a colour when the current colour box holds a very large catalogue, tens of thousands of paints, can block the window thread for the whole recipe search. The window stops repainting and stops taking input until the answer comes. Searching for a match in a big box should no longer freeze the window. The window should stay responsive while the answer is worked out, and only the newest pick's answer should appear. The benchmarks should also measure how long the window thread goes without turning its event loop on a pick in such a box. That way a regression shows up as a number.

Today the benchmark file covers opening a 24 MP JPEG, including the longest time the window thread stalls its event loop, and it has BM_PickOnLargestBox. That one calls window.pickColor in a loop and assumes the answer is there when the call returns. With the search moving onto a worker, that assumption breaks. Each iteration would time only the hand-off and not the search, and the next pick would supersede the previous one. So after every pickColor the benchmark has to wait for the answer through the pick controller, window.picks().waitForAnswer(). The main-window header gives access to picks(); I include main/pickcontroller.h for the controller's interface.

The problem itself is a pick on a huge box. The search cost grows with the number of paints, and in pigment mode each candidate probably costs more again. With 30,000 paints the window thread is simply gone until the recipe is found. The fix is to run the search on a worker. The window waits only a short quick-answer moment, so small boxes still answer within the call. If the worker is slower than that, the panel keeps the previous answer until the newest search reports back. Answers from superseded or stopped searches are dropped. The tests elsewhere pin that contract. This file should put a number on responsiveness.

For that I add BM_PickOnHugeBoxEventLoopGap. It builds a catalogue of n random paints through addGroupColors into a group named 油画颜色. It syncs the matching context with the files and fills the current box with every code. It sets the mixing mode and waits out any search that setting triggered. The random generator is seeded so runs compare. In each iteration a 1 ms QTimer records the longest interval between its ticks, measured with a QElapsedTimer. Then the benchmark calls picks().pick with a random colour and notes how long the call itself took. It then spins processEvents with WaitForMoreEvents while searching() is true. The gap up to the moment the answer arrives is folded in too, so a final stall is not missed. Three counters come out: paints, gap_ms as the worst stall, and pick_call_ms as the longest pick call.

I considered a simpler choice, timing only pick() and calling that the blocking time. It would miss stalls caused by the answer being delivered and applied on the window thread, and the ticker catches those. Polling waitForAnswer instead of processing events would block the loop and defeat the measurement. So the loop must keep turning events.

Some edge cases. If the import fails, the benchmark skips with an error instead of indexing codes out of range. Iterations are fixed at 3 because each search on 30,000 paints is slow, and Google Benchmark's automatic iteration count would run far too long. I capture two modes, subtractive as 0 and pigment as 2, because their search costs differ. The 1 ms ticker tolerance means gaps under a few milliseconds are noise, so the number is useful only as an upper bound. The ticker is recreated each iteration, so no stale connection survives.

Elsewhere, the controller needs pick, searching, waitForAnswer, stop, setQuickWait and an answered signal. Closing the window has to stop the worker. The tests should pin three things: only the newest pick answers, a setting changed mid-search answers under the new setting, and a stopped search never answers.